The two process tests for the Torvane planner each repeat the same setup: start TorvaneComp and planner_fake_world in their own working directories, then wait for both names to be bound. The copies have already drifted. One test also waits for "Run Frequency" and the other does not, and neither prints the child's output when a binding wait times out. That leaves a startup failure with nothing useful to look at. I want both tests to share one startup path that reports the failing process's output. Each test should keep its current checks and timeouts.

Today each TEST_F in the TorvaneProcess fixture builds its own ChildOptions. It points workingDirectory at plannerDir or worldDir and constructs two stack-local ChildProcess objects running TorvaneComp and planner_fake_world with "-f rtc.conf". It then asserts names.waitForBinding for "Torvane0.rtc" and "PlannerWorld0.rtc" within START_TIMEOUT. Those binding assertions carry no streamed message. If a component never registers, the test fails with no clue why. The first test also checks for "Run Frequency" before the bindings. The second does not.

The fix is to give the fixture one method that starts both children and waits for both bindings. On failure it should attach planner->output() or world->output() to the matching assertion. The catch is lifetime. The processes must outlive the helper, so they can't be locals inside it. I'll make them fixture members. ChildProcess is built from a path, arguments and options, and the fixture constructor runs before plannerDir's config files are written. So the members can't be constructed up front. std::unique_ptr<ChildProcess> lets me create them late with std::make_unique, which means adding <memory>. That is cheaper than making ChildProcess default-constructible or movable, and I haven't checked whether it supports either. Because the argument list now goes through make_unique, the brace-init list no longer deduces. I have to spell it out as std::vector<std::string>{"-f", "rtc.conf"}.

I considered doing this in SetUp instead of a called helper. ASSERT_* inside a void helper only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. That is slightly awkward. Still, an explicit call keeps each test in charge of when startup happens, and SetUp would give no advantage for these two tests. Both tests now begin with ASSERT_NO_FATAL_FAILURE(startBoth()).

The "Run Frequency" wait stays in the first test only, just after startup, so the second test's behavior does not change. Order changes slightly in the first test: the bindings are awaited before "Run Frequency" rather than after. Both are bounded by START_TIMEOUT and output is captured, so the check still passes as long as the line is printed at all. Every use of planner and world across both tests switches from dot to arrow access. That is mechanical, but any missed spot will fail to compile, so the compiler will catch it.

Teardown changes too. The children used to be destroyed at the end of each test body, in reverse declaration order. Now they are destroyed when the fixture is destroyed, with world torn down before planner because members go in reverse order. The whole fixture object is destroyed after the test finishes, so the directories and the name service end up torn down along with the processes. I should check how plannerDir, worldDir and names are declared relative to the new members. The processes ideally stop before their working directories are removed. Declaring the pointers after the directories gets that for free. In the first test the planner has already exited through "exit", and destroying an exited ChildProcess should be harmless. That depends on ChildProcess's destructor and still needs a look.

No new test is needed, since this is a refactor of test code. Both existing tests should pass unchanged. If either binary fails to register, the failure message should now include that process's captured output, and that is the main thing to confirm.